When the tool writes a picture and its output goes to a reader that stops early, such as a pipe into a command that reads only the first lines, the picture should still be drawn and written. After that, the tool should end the way a broken pipe normally ends it. Batch runs also need a progress line, shown on a terminal by default, so that long batches don't look stuck.

Today both runCalculation and runCases send their report through printOut, and the picture is drawn only after the report has been printed. If the reader of standard output has gone, the tool probably ends at that first write, so the picture the user asked for never appears. Without a picture request that ending is fine, and it is what users of a pipe expect. So I only want to change how output is written when options.picture is set.

I'll give both run functions a Print parameter, a plain function pointer taking a std::string_view. runCommand then chooses the writer. With no picture, it passes printOut and nothing changes. With a picture, it calls holdBackBrokenPipe, runs with printOutWhileReadable, and then calls endIfPipeBroken. The output simply stops, the picture is still drawn, and at the end the tool exits as a broken pipe would. I prefer passing the writer over a global switch inside printOut: it keeps the choice in one place and leaves the ordinary path alone. The return status of the run still comes back when the pipe is intact. Errors still go through printError.

For batches, I'll build a ProgressLine from options.progress and options.plan. Its counter goes into the batch options, and finish is called once runBatch returns. That needs a new field in the batch options struct, which I still need to check. CliOptions gains the progress setting, defaulting to onTerminal.

Tests should cover a few cases. A batch with a picture whose output is piped to a reader that closes at once should still produce the picture file and then end like a broken pipe. The same run without a picture should behave as before. With progress shown on a terminal, the progress line must not appear in the report on standard output.